On Windows, a program built as a windowed (GUI-subsystem) executable that attaches to its parent's console prints nothing. Both its normal output and its error messages are lost, and detection of an error terminal is wrong. Console output and error reporting should reach the attached console (or a redirected file or pipe) the same way they do for a console program, so users see the messages.

Right now console_out and console_error go through the C runtime: fputs to stdout or stderr, then fflush. console_error_is_terminal asks _isatty on _fileno(stderr). For a windowed program the CRT streams probably are not bound to anything at startup. Attaching to the parent console later gives the process valid standard handles, but stdout and stderr don't pick them up, so the text goes nowhere and _isatty says no. I could reopen the CRT streams with freopen("CONOUT$") after attaching. That is fragile, though, and it would override redirection to a file or pipe. Going straight to GetStdHandle and WriteFile uses whatever handle the process really has, whether that is a console, a file or a pipe.

Each call fetches the handle, and if it is null or INVALID_HANDLE_VALUE it silently does nothing. The existing comment still holds: a failed write has nowhere to be reported, and the exit status carries the outcome. WriteFile may write only part of the text, so I loop until all of it is written and stop on failure or a zero-byte write. The bytes stay UTF-8, written unchanged as before. The terminal check becomes GetFileType equal to FILE_TYPE_CHAR on the error handle. That also counts other character devices such as NUL as terminals, which is probably acceptable. The startup code that attaches the console likely still needs a look. A test should check that output redirected to a file arrives complete and that the terminal check is 0 when stderr is redirected.